A client that has seen no event subscribes with the mark 1, and replay sends only events numbered above the mark. Today the first event is numbered 1, so it can never be replayed to such a client. This happens on a fresh IDs file and again after the counter wraps. The first event must reach every new subscriber.

The counter code has a gFreshFile flag so that, with no file present, the first event gets number 1. That clashes with the subscription convention. Mark 1 means "seen nothing", and replay sends the numbers above the mark, so event 1 is never replayed. The same hole opens after the counter wraps back to the start. I don't want to special-case mark 1 in the replay path. That would blur what the mark means and touch every subscriber. It is simpler to never hand out 1 at all. I will drop gFreshFile and start numbering at 2 through a single constant, treating a new record as though 1 was the last handed out. Wrap and corrupt values such as 0, 1 and 0xFFFFFFFE should also resolve to 2.

In this full-disk test, the first event's EventCurrentId becomes "2", and the saved event counter has to reach at least 2. Every other test that counts from 1 shifts up by one. That covers the demo, resubscribe, numbering and replay-gap tests. The ids test should pin down that a fresh file gives 2 and then 3, that the saved record holds 3, and the file-value cases above.